Exporting a grid with a name typed without an ending writes a file with no extension, even though the save dialog shows a file type. The file should get ".csv" or ".xlsx" according to the dialog's chosen type. The user should be asked about overwriting only once.

Today ExportGrid takes the path from the save dialog as given. A name ending in "csv" in any case gives CSV, and every other name gives a workbook. So a bare "typed" comes out as an extensionless workbook, and the file type the user chose in the dialog is ignored. The remedy is to use that choice only when the name has no ending. Names with an ending keep deciding by themselves, so "out.CSV" with the workbook type still gives CSV and "out.txt" still gives a workbook. I am not forcing the dialog's choice over the user's typed ending, because that would change existing behaviour. The dialog's filter string is unchanged.

Once the ending is added, the existence check must run on the completed name, and it is ours alone. The dialog asks no overwrite question, so the user sees it exactly once. The header comment should say this. Tests should cover both file-type choices for a bare name, check that the dialog is the only prompt for a new file, and check that an existing "历史.csv" is asked about once and replaced with no stray "历史" file left behind.